The command-line export (`senvora --export FILE`) can only write identified CSV, Excel or SPSS files. Researchers need a de-identified export, and other systems need a FHIR export. Both should be available from the command line as `--deidentify` and `--format fhir`, with no display.

Today ExportCommand::Options carries only the target file, an optional group, and the Solar Hijri from/to dates as typed. The command-line parser now reads `--deidentify` and `--format fhir` and fills the request's exportOptions with two more values: the deidentify flag, then the format string. So this struct needs a bool `deidentify`, defaulting to false, and a QString `format` in that order. A null `format` means the extension picks the writer, as before. I use a free-form string for the format rather than an enum because the parser hands over the value as typed, and checking it probably belongs with the other option checks in the export command. I also update the usage comment at the top of the file so it lists both options.

Some edge cases need care. Using either new option without `--export` must be refused, the same way the date and group filters are. A FHIR target must end in .json, and the extension error text now mentions that. The export code that consumes these fields still needs a look: it has to route a de-identified export through the pseudonym key, whose failure reads as Pseudonyms::Step, and route FHIR to its writer. Tests should pin down that the two fields arrive from the command line. They should also check that `--format` without `--export` is refused, and that a role not allowed to export gets the NotAllowed message. The benchmark gains the names ExportDeidentified and ExportFhir for the two new export kinds.